When the star catalogue file is damaged, the failure only gets the clear "damaged catalogue" stop if it happens while a query starts. If it happens later, while stars are read one row at a time, the database error escapes unhandled. That happens both when one star is fetched by id and when a tree node's stars are listed. Failures during reading should stop the program the same way, with the catalogue path and error text, as they already do when a query starts.

Right now `getObject` and `getObjects` in `StarDatabase` call `query`, which wraps only the execution of the statement and turns a `DatabaseError` into `fatal("Damaged catalogue " + path_ + ...)`. They then step the cursor with `cursor->next()` outside any handler, so a corrupt page found mid-read throws past them. The deep-sky database and the count in `open` have the same pattern. The fix belongs in the base class: a `forEachRow` helper that runs the query, steps every row inside a try, hands each row to a callback, and applies the same fatal message. I could add a try/catch at each call site instead, but that repeats the message in every subclass and is easy to forget in the next query someone writes.

With the callback form, `getObject` keeps the first row it sees, guarded by `if (!made)`, and returns null when no row arrives. That matches the current "nothing when the catalogue has no such row" behaviour, although the helper will step any extra rows. In `getObjects` the cached-object reuse by column 0 and the `lum_1ly desc` order stay as they are. A test should use a catalogue that fails while stepping and check that the damaged-catalogue stop fires. It should also check that getObject on a missing id still returns null and that the node listing keeps the brightest-first order and returns the same object instances that are already cached.